Every statement prepared against a server connection goes through the check that decides whether an INSERT targets one of our tables with its own auto ID and has no RETURNING clause yet. That check currently uses std::regex, which is heavy and slow, and it runs on every prepare. I want the check to give the same answers as today, for any case, spacing, quoting or RETURNING placement, without the regex cost. The file should stop pulling in <regex> if nothing else needs it.

Today InsertsOurRow takes a const std::string& and runs two function-static std::regex objects, both case-insensitive. The first is anchored at the start and accepts leading whitespace, "insert", whitespace, "into", whitespace, an optional double quote, a name made only of ASCII letters and underscores, another optional quote, and then one whitespace character or an opening parenthesis. It captures the name. The second searches the whole statement for "returning" as a whole word. If the first matches and the second does not, the name is looked up with schema::FindTable, and the answer is true only when the table's first column is AutoId. Since this runs at every prepare on a server, paying for std::regex matching each time is wasteful, and the two patterns are simple enough to scan by hand.

I'll write two small helpers. One skips whitespace. The other checks for a lowercase keyword at a given position, ignoring case, and requires that no letter, digit or underscore follows it, which is the trailing half of \b. The parser then follows the first pattern step by step, except that it accepts a quote directly after "into" with no whitespace between. It requires at least one name character, and it requires whitespace or "(" right after the name and its optional closing quote. The input becomes a std::string_view, so callers holding a std::string should still convert without any change. I need to confirm that. After that, <regex> can be dropped, once I check that nothing else in the file uses it.

For RETURNING, I test the leading boundary by looking at the character before each position, and reuse the helper for the trailing boundary. The scan starts just after the table name, not at zero. The prefix before that point can only be "insert into" and the name, so this is equivalent unless a table is literally named "returning", which is probably not one of ours. Starting there also means the scan position is always past the first character, so reading the previous character cannot underflow. The keyword helper lowers only the text side, so the keywords I pass in must be lowercase.

Tests should pin down case and spacing variants, a quoted name, a name followed directly by "(", and a name followed directly by a non-space character, which should be rejected. They should also cover RETURNING in lowercase, uppercase and mixed case. Words that only contain it, such as "returning_id" or "xreturning", must not count. Finally they should check non-INSERT statements and tables whose first column is not AutoId.